The engine advertises only a few UCI options, so GUIs cannot request several principal variations, cannot be told the engine ponders, cannot empty the hash table between games or analyses, and cannot reserve time for communication lag. The engine should offer MultiPV, Ponder, Clear Hash and Move Overhead as standard UCI options. Spin values must stay within their declared ranges. Clear Hash must empty the table without changing its size, and a press during a search must take effect only after that search ends. Without these, analysis and play through common GUIs are limited.

Today setOption reads "Hash value" and "Threads", and it defers each of them while searchRunning() is true, to be applied by applyDeferredOptions. No other option is deferred. The identify text lists Traffic Depth and Threads, and nothing else after them. I want four more declarations: MultiPV and Move Overhead as spins, Ponder as a check, and Clear Hash as a button. MultiPV and Move Overhead are only read by the next "go", so I can parse them at any time into MultiPv and MoveOverhead. A search already running keeps the values it started with. I clamp each one to its declared range: 1 to 256 for MultiPV and 0 to 5000 for Move Overhead. Ponder has no effect of its own, because the engine already reads "go ponder".

Clear Hash has a trap. Its line contains "Clear Hash", and a GUI that sends it with an empty value writes "Clear Hash value". That text contains "Hash value", which the existing check would read as a resize request. So Clear Hash has to be checked first, and setOption has to return right after it. While a search runs, the clear gets a deferred flag of its own, like the other deferred options. Clearing should reset tableGeneration to 0 and the move-ordering state too, so the next search behaves like the first one after start-up.

For the spin parser I'll look up "NAME value", read the number with readInt64, and clamp it as a 64-bit value. An overflowing literal then lands on the maximum, and a negative one on the minimum. A missing number reads as 0, which the clamp then handles. A line that does not name the option leaves the value untouched. Clamping at the edge seems kinder than rejecting the value, because GUIs do send out-of-range numbers.

A pipe cannot see these effects, so the tests run in-process. One table-driven test sends the lines in sequence. It checks that each line changes only its own value, that Ponder leaves both values alone, and that clamping at both ends works, including a 20-digit number and a bare "value". To test Clear Hash I need a way to count used slots. tableFill counts slots of the current generation among the first thousand. The test fills 1000 slots at generation 7 and sends both forms of the button line. After each, the fill and the generation must be 0, HashMegabytes must still be 64, and tableBytes must be unchanged. A press while setGoRunning(true) must leave the fill at 1000, and it must drop to 0 only after applyDeferredOptions.